The protocol stage editor and the ramp setup accept numbers that nothing downstream can use. Typing "inf", "1e308", or a speed of 100 km/h gets stored. The next program start then reports the PROTOCOLS data as damaged, and tests on that protocol fail. The stage editor should take exactly what the summary editor takes, and refuse anything else in the field's own words while keeping the typed text. The ramp should refuse the same out-of-range values. A workload typed in kgm/min should reopen as typed, not as 100,2.

Today `TFormProtocolStageEdit::accept` reads each changed field with `readLeadingNumber` and refuses it only when that fails or the value is below zero. Nothing caps the top, and a non-finite value is not explicitly refused. So a speed of 100, an incline of 1e308, or whatever the parser makes of "inf" can end up in the protocol. The summary editor already caps speed and incline at 99.9 and workload at 9999.9. A stage can therefore hold a number that the review of its own study would refuse. It can also hold one that the next start, reading PROTOCOLS, takes for damage.

I want one set of limits, not a second copy in the stage editor, so I'll put the largest typed speed, incline and workload on `TErgoProtocolStage` and have both the stage editor and the ramp frame use them. I'll write the check as `!(typed >= 0 && typed <= largest)` rather than `typed < 0 || typed > largest`. The inverted form also catches NaN, because every comparison with NaN is false. The refusal keeps the existing messages, so the operator sees the same words the summary editor uses.

The ramp frame has the same gap, and a paste gets past its key filter. Its `fieldValue` only throws when `numtext::readDecimal` yields nothing. I'll give it the bound and the message, with thin `speedValue` and `inclineValue` wrappers so `rampInput` reads clearly. Texts that `readDecimal` does not read as a number, such as "inf", "nan" and "1e999", should keep the existing "El valor ingresado no es un número válido" refusal. Finite values out of range, such as "100.0", "1e308" and "-0.1", should get the speed or incline wording. While I'm there, the up-down positions come from `static_cast<int>(std::trunc(v * 10))`, and casting 1e309 to int is undefined. Those calls should use `numtext::wholeInt`. A huge desired VO2 should then only push the final incline to its up-down's end, which the test expects as 40.0 for 1e308 and 0.0 for -1e308.

The edge cases matter. "1e-999" parses to 0 and should be taken as 0, as the summary editor now does. The largest values themselves must be accepted, along with the value just below them. The tenth above (100.0, 10000.0) must be refused. After a refusal the field must still hold the exact text typed, and no stage may be added.

The tests have to follow the whole path, not just the dialog. For each field I'll type every bad value, and expect a rejected dialog, the single expected message, the kept text, and zero stages. Then I'll add rest, four exercise stages at the boundary values, and recovery, and save. A fresh `TVclErgoDatabase` on the same folder with its own ini should report no start notes and read the protocol back with matching values. Finally, a study created on that protocol, saved and reopened read-only through `createStudy`/`openStudyReadOnly` with a `recordingSummary`, must open with the same stage count. Beat type labels may need registering before that, so I'll guard it.

Separately, workloads typed in kgm/min are kept in watts. The rounding in that conversion still needs a look so that typed values survive the round trip. I'll pin it down with a test: save 100, 100.5, 250, 333.3 and 9999.9, reopen with a new `TTestDatabase` on the same folder, and check both the table column and the stage editor's field show the typed value to one decimal.